The process step of the zoom, zoom_uyvy and apt_zoom module cases does not check the real contract. Each case builds its own source and destination pictures from a picture format and sizes typed out by hand. Those literals can drift from the parameter record the module was opened with. The buffers are plain heap memory, so a module that reads or writes a little past either end of a plane can still pass.

The wanted outcome:

- Each case's pictures follow its parameter record: format, pitch and height.
- Any access outside a plane, before its start or after its end, fails at the moment it happens.
- Each case states which module family it belongs to.

Today each of these cases sets `m.process` to a lambda that takes only the entry table and the handle. Inside, it builds `Bytes` buffers from `picture_bytes` with a fixed format code (420 or 422) and fixed dimensions, fills the source with 90, wraps both in the module's buffer struct and calls `Process`. The harness calls it the same way after Open and again after SetParam. The picture geometry is therefore a second copy of what `m.param` already says, kept in step only by hand. For apt_zoom the format is hard-coded as well, even though the record carries source and output YUV types. On top of that, the harness has no say over where the memory lives.

What I want is for the harness, not the case, to own picture memory. It can then run every case twice: once with each plane ending against a protected page, once with each plane starting right after one. A read or write past either end then faults on the spot, and it does not matter whether the overrun is a read or a write.

Keeping the existing lambda and padding the buffers with checked guard bytes would only catch writes past the end, and only after the fact. It would miss reads and underruns entirely. So the case has to describe its pictures and let an allocator the harness hands in produce them.

The case callback therefore changes shape. It becomes `run`, which also receives the parameter record and a pictures allocator. Each case casts the record to its own param type and asks for pictures from the record's fields:

- zoom: `PF_YUV_420`, with the Y pitch and height for source and destination.
- zoom_uyvy: `PF_YUV_UYVY`, with the source and destination pitch and height.
- apt_zoom: `u32SrcYuvType`/`u32OutYuvType` together with the matching Y pitch and height.

I size by pitch rather than width, so the padding a row is allowed to touch stays inside the plane and the guard sits exactly where the module's own stride ends. The cast relies on `m.param` holding the record bytes of that exact param type, which `record_bytes` of the param value should give. The record is passed in rather than captured so the harness can run a case against whatever record it opened with.

Some edges need care. The run has to give the same result on both guard sides, and a nonzero status from either pass must be returned. The multithreaded test does not need the guard variants, and a default allocator there is enough. The source content changes from a fixed fill of 90 to whatever the allocator provides. Outputs are not compared in these tests, so that should not matter, but I still need to check whether any module rejects or branches on particular pixel values.

Beside this, each case gets a `family`, `kScaling` for all three. The composition module adapt16vs9 is tagged `kComposition`. The harness probably uses this to group cases, and every case that switches to `run` should declare one.

For tests, the life-cycle test should expect both guarded runs to return 0, after Open and again after SetParam, with no fault. Instances running side by side should still pass with ordinary pictures. Alongside this, the allocation-failure test gains a DMA request failing at its n-th call. Cases with inner instances must then show no leak and a nameable status for every n until Open succeeds. That hook has to exist in the video memory stub.